In preview mode the Copy command does nothing. `CurrentTextBox` refuses to return a box unless the shell is in edit mode. A reader viewing a document in preview can't select text and copy it to the clipboard. Copying changes nothing, so it should work in preview as well as in edit mode.

Today `Editor::CurrentTextBox` returns nullptr whenever `shell_` is missing or `shell_->EditMode()` is false. Otherwise it returns the current object if that is a `TYKAbox`, else the main page's text box. Copy goes through it, so the "EditCopy" handler silently does nothing in preview. For cut, paste and the format commands that guard is right, because they modify the document. Copy only reads.

I'd rather not drop the edit-mode check, and I don't want to duplicate the lookup just for copy. I'll give `CurrentTextBox` an `inPreview` parameter defaulting to false. With it set, the edit-mode test is skipped but a null `shell_` still returns nullptr. Only the copy handler passes true. Because of the default, "EditCut" and the other callers keep the old behaviour without being touched. The header comment needs updating to say "none in preview unless asked for". A test should check that copy in preview puts the selection on the clipboard, while cut and paste in preview still do nothing.